Running a reduction on a large document copies every line of the editor's text into a separate string before reading the book. That doubles the memory use for big files and adds time. The reduction should read the editor's own text directly and still produce the same book, trace and line numbers.

Today TEditForm::Lines already reads Scintilla's contiguous buffer through SCI_GETCHARACTERPOINTER. It then builds a std::vector<std::string>, and Reduction1Click hands that vector to LoadFromLines and on to ReadTextBook. The copy exists only because the readers take std::string. I want a ReadTextBookViews overload in the header, taking std::vector<std::string_view>. I'd rather not template the public API, so in the implementation I turn the body of ReadTextBook into a private template, ReadHeldLines, and both entry points call it. The two-part split logic then stays identical. The XML path still needs strings, but an XML book is small, so LoadFromLineViews can convert when it sees "<?xml".

The views point into the editor's buffer, so that buffer must not change while the worker reads. I make the editor read-only for that span with an RAII guard. The views are valid only while the editor's buffer stays unchanged, and the header comment has to say so. Line splitting moves into SplitEditorLines so that Lines() and the new path number lines the same way, with CR, LF and CR LF handling kept. Tests should show that views give the same book as strings, both in one part and in two, and that XML views give the same trace.